The main window's header pulls in the generated form header, so every file that includes the window header is rebuilt whenever the form changes. The window should keep its generated controls private to its own implementation and to the panels that actually use them. Resetting the upgrade panel's labels belongs to the upgrade panel.

Today the TChatForm header includes ui_TChatForm.h and holds Ui::TChatForm by value. Every translation unit that includes the window header therefore also parses the generated form and recompiles whenever the form changes. I plan to forward-declare Ui::TChatForm in the header and hold it through a std::unique_ptr. The constructor creates it in its initializer list, and all ui_. uses become ui_-> or *ui_. The include moves into the .cpp file. Because the type is incomplete in the header, the destructor must be defined where ui_TChatForm.h is visible. I still need to check that TChatForm's destructor is out of line. If it is not, I have to add one.

ResetUpgradeLabels on the window only touches upgrade-panel controls. It reaches UpgradeMode as a std::function callback. I'll move it into UpgradeMode as a public method and drop the callback parameter and member. Then UpgradeMode has to include TextColor.h for SetTextColor. Any other callers of the window's ResetUpgradeLabels, probably the code that enters the upgrade panel, need to be pointed at upgrade_ instead. Tests should confirm that choosing a file, uploading and comparing still blank the upload and compare labels, set them back to black, and hide both version boxes, with choosing a file then showing the file version box again.